Building the traces of a lap-overlay pane is slower than it needs to be when many laps with many samples are overlaid. The build should be faster while producing exactly the same traces, pixels, cursor matches and "stopped at the right edge" results as today.

Today `DrawSegment` is defined out of line. On every call that does not prime a lap's first point it reads the previous point and clips x, even when it has no painter. The trace build is moving from a shared round-robin walk to walking each lap on its own and then drawing the segments again in round order. That probably makes `DrawSegment` run once per sample, often just to learn whether the current x lies past `m_width`. So I am moving it into the header. The common path becomes a `Prime()` or a compare, and the actual drawing goes into a private out-of-line helper. I keep one entry point rather than splitting the edge check out for callers, so every caller keeps the same contract.

The behaviour must not change. A first point primes the trace and draws nothing. A null painter draws nothing. The return value is still `current.x() > m_width` in every case. The line's end x is still clipped to the width. A segment whose clipped end equals the previous point draws nothing. A test should pin down these cases: a first point beyond the width returns true, nothing is drawn without a painter, and zero-length segments are skipped.